HttpGet repeats the same request-ending teardown in Abort, finish and fail: closing the socket, resetting the inflater, clearing the input buffer and clearing busy. The copies can drift apart. Each path should end a request the same way. Only Abort should also drop the completion callback.

Today three places in HttpGet tear down a request by hand. finish and fail each call closeSocket, reset inflater_, clear in_ and set busy_ to false. The order is the same in both. Abort does the same four steps and also sets done_ to nullptr. The four steps belong together: once the socket is closed, nothing more should be read or inflated. Keeping three copies invites one path to forget a step later. I want one private helper that ends the request, declared in the header beside closeSocket with a short comment saying what it means.

Abort calls the helper and then clears done_. finish and fail must not clear it inside the helper, because each moves done_ out afterwards to deliver the answer. So the done_ reset stays only in Abort. fail still returns early when busy_ is false. A test should pin down three things. After finish or fail the callback fires exactly once with the answer. After Abort no callback fires. After any of the three paths the object is idle and can start a new request.